Requests sent to the \printvb\e-rekammedis route (electronic medical records, frmRekamMedisElektronik.Fungsi) are registered, but no handler is wired in, so nothing serves them. The route should dispatch to a real implementation so that EMR print and function requests actually work.

The routes() table maps each \printvb path to a method name and a handler. Several entries, e-rekammedis among them, carry an empty handler, so the route exists by name but has nothing to call. The EMR department now has a cashier-style window, and I want the route to use its Fungsi handler the same way the cashier routes use their windows. The fix is to include departments/emr/frmRekamMedisElektronik.h and put frmRekamMedisElektronik::Fungsi in the third slot. The path string and method name stay as they are, so callers don't change.

The shared helpers are also gaining notAvailable(), which answers a fixed error status for rows no window handles. I will probably use it inside the EMR handler for rows that are not supported, instead of letting them fail silently. The other empty routes stay as they are. A test should send a request to \printvb\e-rekammedis and check that it reaches Fungsi. It should also check that an unsupported row answers Status "Error" with the kNotAvailable message.